Knowledge of the Singrove page layout is spread through the UI handlers as inline marker strings. The song-page resolver picks the title and play URL out of the fetched page with its own literals. That knowledge should live in one service layer, so a change in the site's markup means editing one place, not each handler.

Right now ResolveSongPage fetches the page for the selected grid row's address, or for the address box when no row is selected. It then calls ExtractBetween directly, using the "<title>" and "- Singrove" markers for the title and the "playurl\":\"" and "\"" markers for the play URL. The listing code does the same kind of thing with its own literals. So the site's markup is coded into several UI files. The listing handler is already moving to service/Pages, service/Markers and service/Addresses, and this resolver should go the same way.

I'll replace the two extractions with ReadSongTitle and ReadPlayUrl from service/Pages. That lets me drop text/Markers from this file's includes, as long as nothing else here still uses it, which I need to check. I could pass marker pairs to ExtractBetween here, but named readers keep page parsing out of the UI entirely. Those readers have to use exactly the current markers. A test should pin that the title and play URL come out the same as before for a sample page, including a page where a marker is missing.